The command table file still has unresolved merge conflict markers from merging the auth and lcu branches into HEAD. Because of the markers, the file does not compile, and the page loses access to both the relay commands and the LCU commands. Both sets of includes and both sets of commands should be present together so the build works again.

Two places in the file have leftover conflict markers. In the include block, HEAD brings in lcu/lcu.hpp and the auth branch brings in auth/auth.hpp. In command_table, HEAD adds the relay_* entries and the other side adds bench_lcu, get_lcu_status, get_game_state, get_current_summoner, league_covers_us and game_viewport. Neither side replaces the other. Each adds independent headers and table entries, so the correct resolution is to keep both sides in full and delete only the marker lines. I do not pick one side, because that would drop commands the page relies on. The lcu include matters for the lcu:: entries. The auth header probably belongs to other auth work, so I keep it as well.

Order inside kTable probably does not matter unless lookup depends on position, and I should confirm that. The command names are all distinct, so no duplicate ends up in the table. Each entry fills exactly one handler slot, either main-thread or task, and that stays as each branch wrote it. A test should check that the file compiles and that command_table contains every relay_* and LCU command name with its handler in the expected slot.